The player's pickup is painted amber with a dark accent. The menu art and the HUD badge show our pickup orange with a white stripe, so the 3D model does not match how the car appears everywhere else. The player model's atlas and body should use the same orange paint with a white stripe. The result should be one recognisable vehicle across the menu, the HUD and the game. The header comment should also describe the car's look correctly.

Right now GeneratePlayerCar fills the paint description with palette::Amber as the base and palette::Night as the second colour, then runs PaintCarAtlas on a 256×256 canvas and writes Player.png. The hood strip, a thin box just above the belt line at the front, puts atlas::Accent on one of its faces. With Night as the accent colour, that gives a dark hood band that nothing else matches. The pictures elsewhere draw the car orange with a white stripe, so the model is the odd one out.

I'll change the paint to palette::CarPaint on palette::Paper. I'll also set the extra trailing flag in the paint struct that turns the stripe on. CarPaint, Paper and that flag have to exist in the palette and in the paint struct that PaintCarAtlas reads. That needs a check, and PaintCarAtlas has to actually draw a stripe when the flag is set. I'll also switch the hood box's face from atlas::Accent to atlas::Paint. Then the hood reads as body colour, and the stripe comes from the atlas instead of a separate dark band. I could instead keep Amber and only swap the accent to white. But the menu art and badge probably use a shared car colour, and referencing the same palette entry keeps all three in step if it is tuned later.

Any other car generator that builds its paint with the shorter initialiser relies on the new field defaulting to false. I should confirm that default. A test should check that Player.png is still written at 256×256. The paint cells should come out as the CarPaint colour, with Paper present where the stripe falls. The hood box should sample the Paint cell, not Accent.